When the update server answers a version-file request with a redirect that the program refuses to follow, for example to plain http on a host name or to an ftp address, the update check tells the user it cannot connect. That is wrong, because the server did answer. The check started from the tab should instead say what was asked, where the redirect leads and which address rule refuses it. The silent check should still say nothing. This should hold for both the software and the database version files, so that users and admins can fix a misconfigured server rather than chase a network problem.

Right now `fetch_answer` returns a plain `std::optional<QString>`. Every failure becomes `std::nullopt`: no server, no fetch function, a reply that did not succeed, an empty body, or a body longer than `kMaxAnswerLength`. In `run_check`, each of the three reads (the software version first, then the database date, then the software version again for the grid) sends a missing text to `cannot_connect`. That lambda shows `kCannotConnectText` under "Cannot proceed" unless the check is silent, and it returns CannotConnect. A 302 to a host the address rule forbids ends up on the same path, so the user is told the connection is down when the server plainly answered.

The fetch layer now reports this case itself. When a reply counts as answered and its redirect is refused, `FetchResult` carries `refused_redirect`, a finished sentence naming the asked address, the status, the target and the rule. A redirect status is not a success, so `reply.succeeded()` is false in exactly this case. That is the branch where I have to carry the refusal upward instead of dropping it.

I will change `fetch_answer` to return a small struct that holds the optional text and the optional refusal wording. I prefer this over changing the function to return the whole `FetchResult`. The empty-body and overlong-body rules stay inside `fetch_answer`, where they belong, and `run_check` only needs to know two things: whether a text came back, and if not, whether the server refused by redirect. The no-server and empty-or-overlong cases return an empty struct, so they still count as no connection. Only the branch where the reply did not succeed copies `reply.refused_redirect` across.

The `cannot_connect` lambda becomes `no_answer`, which takes the answer. If a refusal is present and the check is not silent, it shows that text with OKOnly plus Exclamation under the title "Check for updates", not "Cannot proceed". It then returns a new enumerator, `UpdateCheckEnd::RedirectRefused`. Otherwise it behaves exactly as before. The `UpdateCheckEnd` enum has to gain that value, and any caller that switches on the enum probably needs a look so the new value is handled. All three read sites use the same lambda, so a refused redirect on the database file, after the software file was read, is named in the same way.

A few edge cases need care. A redirect the rule allows, such as plain http to 127.0.0.1, is followed by the fetch layer and never reaches this path, so that check still ends Checked with the target's version listed. The silent check must raise no dialog in either branch, but it still returns RedirectRefused rather than CannotConnect, so its caller can tell the two apart. The refusal text comes from the server's redirect and could be long, but the fetch side already truncates the two addresses to 300 characters each.

The test should run through plain http to localhost, ftp to 127.0.0.1, and http to 127.0.0.1, plus a case where only the database file is redirected. Each case should run both silent and from the tab. For refused redirects it should check three things: the returned end value, that nothing was requested at the target, and that no version appears in the grid. From the tab it should also check that the single dialog names the asked path, the target address and the exact rule wording. In the silent run it should check that no dialog appears. For the followed case it should expect Checked and "9.9.9".